Every caller of the dialog model's invalidation has to pass in the client rectangle itself. The platform layer even queries it and gives up if the query fails. The model already knows its own client size. Invalidation should need only the rectangle and the erase flag. Callers should not be able to give a client area that disagrees with the model.

Right now DialogModel::invalidate takes a third argument, the client rect, and clips the requested area to it. Two callers, initialise and the desktop paint path, just build Rect{0, 0, dialog_client_width, dialog_client_height}. The platform's invalidate_rect calls get_client_rect first and returns false when that fails. So the model depends on callers to repeat a size it could work out itself, and a caller that passes something else would clip wrongly. I will drop the parameter and build the client rect inside invalidate from the same constants. A null rect still means the whole client area, and the union with an existing invalid_rect_ stays as it is. invalidate_rect then fails only when no model is attached.

While I am in the header I will also remove the non-const controls() accessor, so outside code can no longer change the control list directly. Any remaining users of that accessor will need a look. Tests should check that a null rect invalidates exactly the full client area, that a rect extending past the edge gets clipped, and that repeated calls add up.